The process watcher source file does not follow the project's formatting conventions. Its includes are split into two blocks: the standard C++ headers sit in a separate group after the system headers, not merged with them in one sorted block. The destructor is a one-liner rather than a braced body. Several spdlog warning and info calls run past the line-length limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes to this file show only real edits.

The watcher code works. `start` prefers netlink, `openNetlink` opens a `NETLINK_CONNECTOR` socket and sends the listen request, and each failure path logs through spdlog and falls back to scanning /proc. The problem is only layout. After `core/MessageDispatch.h`, the linux and sys headers form one block. The `<cerrno>`, `<charconv>`, `<cstring>` and `<filesystem>` headers come in a second block after `<unistd.h>`. The formatter's include sorting probably treats all angle-bracket headers as one group. It wants them in one alphabetical run, which puts the C++ standard headers first, since 'c' and 'f' sort before 'linux'. The destructor `~KVProcessWatcher() { stop(); }` is written on one line, which the configured style evidently does not allow for function bodies. The three log calls that pass `std::strerror(errno)` are longer than the column limit.

The most reliable fix is to run the project's formatter and keep its output, not to edit by hand. Hand edits could produce a layout that differs slightly from the tool's and keep the check failing. Its output merges the standard headers into the single block and removes the blank line that separated them. It expands the destructor into a braced body and breaks each long log call after the format string, with `std::strerror(errno)` aligned under the opening argument. I won't touch the message texts: "cannot start a probe process", "process connector unavailable" and "process connector refused" stay word for word, and so does the order of the fallback calls to `closeNetlink` and `startScan`.

Reordering includes can cause trouble when a header relies on something declared earlier. Here the netlink headers are kernel UAPI headers and the standard ones are self-contained, so moving `<cstring>` and `<cerrno>` ahead of them should be harmless. I still need to build to confirm that. The other files in this change probably need the same formatter pass, and I should check that they compile too.

No behavioural test is needed, because nothing observable changes. The check that matters is that the formatter in dry-run or check mode reports no differences for this file. The existing watcher tests, covering both the netlink path and the /proc fallback, should pass unchanged.